Today the rule for when a game-pad trigger counts as pressed lives only in the Windows hotkey header. Code outside the Windows layer cannot share it, so a second copy could drift. The rule should be defined once and used everywhere, with unchanged behaviour.

This header declares `PadState`, whose trigger fields are `uint8_t`. It also holds `kTriggerThreshold`, set to 30 and described as XInput's own threshold. `padBindingDown` treats a trigger as down when its pull is strictly greater than that constant. The trouble is where the rule sits. It is platform-level, but the meaning of "trigger pressed" belongs with the hotkey bindings. Portable code, probably the hotkey table, should not have to include a Windows header to ask the same question. I want to delete the constant here and have the implementation call a shared check from `app/hotkey_table.h` instead. Keeping the constant and including this header elsewhere would tie portable code to Windows.

The header also uses `uint8_t` without including `<cstdint>`. It probably compiles only through some transitive include, so I am adding the include now. The shared check must keep the strict comparison. A test should pin 30 as not pressed and 31 as pressed, for both triggers and on any of the four pads.